The off-Windows INI service's header describes its behaviour only loosely. It says "case-insensitive names", "trimmed keys" and "the platform's own paths", and it is silent on comments, duplicate sections and keys, BOM-marked files, unreadable paths, and how writes touch the file. Callers and porters need the header to state exactly which Windows behaviours they can rely on.

The header comment now promises the same observable behaviour as GetPrivateProfileStringA and WritePrivateProfileStringA. It lists only a few traits, and it calls paths "the platform's own paths" without saying what that means. The new POSIX implementation makes its choices more precise. Its notes say paths are POSIX paths taken as given, and a write rewrites the file in place. Text handling lives in the separate ini_text rules, which I still need to read to confirm the claims about comments, first-wins duplicates and BOM decoding before I write them down. I want the header to list the exact rules: ASCII-only case folding, trimming of both names and values, one pair of matching quotes removed, no comment syntax, the first section and key of a name winning, UTF-8 and UTF-16 BOM files read as Windows-1252 text, truncation to size - 1 with a terminator, and whole-file CRLF rewrites. I also want it to name the Wine-based corpus comparison the claims are checked against.

On GetPrivateProfileStringA I add that the default is returned for a path that is not a readable file, not only for a missing file, section or key. The implementation distinguishes Missing and Unusable states, so I'll confirm both give the default. The signatures stay the same. Tests should pin down each listed rule, especially duplicates, BOM files, and a directory passed as the path.